The lock-free MIDI message queue between the JACK process thread and the other thread hands messages over through JACK's ring buffer plus hand-placed memory fences. That hand-over is not expressed in the C++ memory model: the ring's read and write pointers are plain values, so ThreadSanitizer cannot follow it, and a sanitizer run of the JACK tests cannot tell a real race from this one. The queue should keep its contract (whole messages or a failed push, no allocation, locking or logging on the real-time side) while its synchronisation becomes visible to the language and to ThreadSanitizer.

Today JackMidiRing wraps a jack_ringbuffer_t. push builds the size header and body in a stack record, copies it into the two spans from jack_ringbuffer_get_write_vector, issues a release fence and then calls jack_ringbuffer_write_advance. peek and pop issue an acquire or release fence around jack_ringbuffer_peek and jack_ringbuffer_read_advance. The ordering is probably right on real hardware. But JACK moves plain pointer fields that are not std::atomic, and a fence only orders anything when it pairs with an atomic access. So under the language's rules, and in ThreadSanitizer's model, the pointer accesses are a data race.

Wrapping JACK's calls differently would not fix this, because the non-atomic pointers live inside JACK. So I will own the storage. I will use a std::vector<uint8_t> rounded up to a power of two that is at least capacityBytes plus the header, a mask of size minus one, and two std::atomic<size_t> counters, writePosition and readPosition. Each counter counts bytes since construction and is stored by one side only. The producer loads its own position relaxed and the consumer's position with acquire, then stores the advanced write position with release once header and body are in place. The consumer does the mirror image in peek and pop. Now the header comment can honestly say release on store and acquire on load, with nothing left to explain with fences. The stack record in push goes away too: with the wrap handled by small copyIn and copyOut helpers that split a copy at the end of the buffer, the header and body can go straight into the ring. Nothing is visible to the consumer until the release store anyway.

Because the positions are never masked when stored, the occupied size is simply write minus read, and the whole buffer is usable. JACK's extra byte to tell full from empty is no longer needed, so the +1 goes. Free space is buffer.size() minus that difference. The counters wrap around after 2^64 bytes, but unsigned subtraction still gives the right difference, and since the buffer size is a power of two it divides the counter's range, so masking stays consistent across the wrap. A header that straddles the end of the buffer must also come out right, and that is the case the split copies exist for.

The null-ring paths disappear. A vector cannot be half-made: construction either succeeds or throws, and construction is not on the process thread. mlock keeps its role of keeping pages resident and may still fail without privileges. I will remember whether it succeeded in a locked flag and only munlock in the destructor when it did. The header has to drop its jack/ringbuffer.h include, gain atomic and vector, and declare the buffer, mask, flag, counters and helpers. Whether the JACK ring-buffer symbols are still needed at link time by anything else needs a look.

isEmpty reads both counters with acquire, since it may be asked from either side. peek still rejects a zero or oversized header and a body that has not fully arrived, and returns 0 then, exactly as before.

A test should run one producer and one consumer on separate threads under ThreadSanitizer, pushing messages of varied sizes up to maxMessageSize through a small ring so that both headers and bodies wrap many times. The consumer should receive every accepted message whole and in order. Further checks: a push that does not fit returns false and leaves the queue unchanged, a ring can be filled to exactly its capacity, and isEmpty turns true after the last pop.